In the section builder I can only ever select one byte at a time, so I can't pick out a run of bytes and take it elsewhere. I want the usual editor behaviour. Shift with the moving keys should stretch the selection, and so should a left-button drag or a Shift+click. Ctrl+A should select the whole section. The selected run needs to be visibly highlighted, and the address line should state its bounds and length. Ctrl+C should copy the bytes as hex. The grid's context menu should also copy them as hex, as a C array or as text, and right-clicking inside the selection must keep it.

Today the byte grid's idea of a selection is just its current cell. TRowView::keyPressEvent turns a key into a target place and calls MoveTo with it. mousePressEvent moves to the place under the pointer for any button except the middle one. Nothing handles a mouse move. TByteGrid::MoveTo takes only the place and completes the current cell before moving, so there is no anchor and no range. SelectCell is a thin wrapper over that single move.

I'll give MoveTo a second argument that says whether to extend the selection. The anchor stays where it was when extending and jumps to the new place otherwise. That keeps keys, clicks, drags and SelectCell on one path, and the existing selection rule in Accepts and the completion of a half-typed cell apply to all of them alike. The grid is its own scroll area built on TRowView rather than an item view, so I'd rather keep the range as an anchor plus the current byte than bolt on a separate selection model. SelectedBytes reports it as a half-open pair [first, end) covering both ends, and nothing while no byte is current. SelectCell passes false, so a programmatic jump always collapses to one byte.

The event rules need care. Shift with a moving key stretches, but Shift+Tab is a move of its own, so Backtab is excluded. A Shift+click stretches only for the left button. A right press inside the selection leaves it alone so the context menu acts on it. A drag is a mouse move with the left button held, and it stretches to the place under the pointer when that differs from the current one. Over a "??" cell past the last byte, PlaceAt or Accepts should yield nothing, and the selection should simply stay. Ctrl+A becomes SelectAll, with the cursor ending on the last byte. The chord test then has to put the cursor back before its Shift typing check.

In painting, the range gets a faint version of the highlight colour so the current cell still stands out. It is drawn only in the byte columns, and only when the range is longer than one byte. The address line gains a second line of the form "Выделено first–last, длина N" under the same more-than-one-byte condition, so a plain click makes it go away. The builder itself needs three actions on the grid, for hex, C array and text. Ctrl+C maps to hex. I'll route the bytes through a single read of the section, SelectedSectionBytes, and leave the formatting to a model-level ByteCopy format so the window doesn't build strings itself.

The edges I want checked start with PageDown stopping on the last row. It must not land beyond the end. Ctrl+Shift+End must reach the final byte of a 45h-byte section, and Ctrl+Shift+Home must reach byte 0. Home and End with Shift must stop at their row's first and last byte.

The tests should start at byte 12h and check each key with its modifiers against an exact range, including that a plain Right collapses the range to one byte and that Shift+Tab moves back without stretching. They should drag from byte 1, across a "??" cell and down to the last byte. They should Shift+click back to shrink the range and then click plainly to collapse it. Finally, over a counting-up section, they should select 41h–44h with keys, send a right press inside the range, and check the clipboard for each form: "41 42 43 44", "ABCD", and the C array declaration.